With the Direct3D back-end, the frame pixel a program reads for the mouse pointer does not always match the pixel drawn under it. The mapping assumes the frame fills the device exactly, but the picture is slightly larger than the device. Near the middle the error is small. Toward the edges it grows to a whole pixel: the bottom-right device pixel reports 319,239 while 318,238 is drawn there. Mouse coordinates should name the frame pixel the user actually sees under the pointer, on every display path, so that clicks land where they appear to.

Today `framePixel` scales linearly: `client * frame / shown`, clamped to the frame. For DirectDraw that is right, because the mode is the frame's own size. For Direct3D, `trackMouse` passes the device size as `shown` and gets the same proportional mapping. That treats the frame as filling the device edge to edge. It doesn't. The quad spans ±1 at depth 1.15, seen from −1.25 through a 45° field, so it reaches ±cot(22.5°)/2.4 of the device, about 0.6 % beyond each edge. Each device pixel also shows the frame where the quad is at the pixel's top-left corner, not its middle. So the proportional answer drifts from the drawn one, most at the edges.

I want to invert what the renderer does rather than tune a ratio. I'll take the client coordinate to normalized device space (2·client/shown − 1), divide by the quad's reach, map back to 0..1, multiply by the frame size and take the floor. The reach becomes a constant computed from the same geometry, with `<cmath>` and `<numbers>`. The other option, resizing the projection so the quad fits exactly, would change the picture itself, and that is not what's being asked. `framePixel` gains a `direct3D` flag, and `trackMouse` passes the back-end test it already makes. The DirectDraw branch keeps its integer arithmetic. I use floor rather than truncation, so values near the left or top edge don't round toward zero. The clamp still bounds the result to 0..frame−1, and `frame <= 0` still yields 0.

The window-procedure test needs its comment and expected values updated. On the 800×600 device with a 320×240 frame, client 251,125 maps to 100,50. The corner 799,599 now maps to 318,238, not 319,239. With the 400×300 frame on 640×480, 200,100 gives 125,63 rather than 62. The DirectDraw rows stay as they are.

The end-to-end mouse test should aim at the screen pixel that best shows the middle of each frame pixel. On Direct3D paths that means the nearest device pixel, and then its middle. Its probe points probably need to move inward to 1,1 and 318,238, because the outermost frame pixels are barely visible. The final wheel report changes to match. The SDL path's `pictureCell` should likewise sample the middle of a window pixel, so that every path answers the same question.